Every compressed image keeps a second full-size copy of its picture: the decoded blocks that the picture view and the list show, held beside its bitmap. With a pack of many large DXT images, Compress all and scrolling through the list make memory use roughly double. Showing what the pack stores must stop costing a whole extra picture per image. The view and the list should show exactly what they show today. When there is no room to decode a compressed picture, the image should show its bitmap without a message rather than show nothing or fail.

Right now TTeximagepack::Shown() returns a const reference to a whole TImage32: the bitmap for uncompressed images, otherwise a decoded picture that lives with the image. ListThumbnail reads it, and so does DrawTo. The tests compare img.Shown() with StoredPicture and with the bitmap, and they even compare addresses to check that an uncompressed image shows its own bitmap. That reference API is the problem. It forces a full decoded picture to exist for as long as anyone might ask for it, so decoding once and dropping it does not fit the signature.

I'm replacing Shown() with a row reader, TShownRows. It hands out the bitmap's rows directly, or decodes one block row at a time into a strip of four rows. A thumbnail then decodes only the block rows it samples, and the view walks the rows in order. Caching a decoded picture per image and evicting it would keep the API but still spike memory, and choosing what to evict is guesswork. If the strip cannot be allocated, the reader falls back to the bitmap's rows, the pixels the blocks were made from, so the user still sees something close. The reader borrows the image, so the image must outlive it and stay unchanged while it is read. ListThumbnail switches to checking Width() and Height() for zero instead of Empty().

The tests need a whole picture to compare, so the test helper header gets ShownPicture(), which copies the rows out with memcpy. Every img.Shown() in these tests becomes ShownPicture(img). The address comparison for uncompressed images turns into a value comparison, because there is no longer a reference to compare. New view tests should pin down two things: after Compress all and a paint of every thumbnail, the memory held beyond the blocks stays within one picture plus the thumbnails; and with no room to decode, the list and the view show the bitmap without a message.